The compressor module is now on by default, so the host render tests that expect demo audio to pass through unchanged, or that check a single stage in isolation, get sound the compressor has coloured. These tests need to run with the compressor off. Then they again check only what they mean to check.

DemoRenderPassesAudioThroughUnchanged runs the host's render command with the demo input, writes the output, and saves the input. It then checks that the two match and that the run reports 48000 samples in 94 blocks with latency 0. That only holds if no module alters the signal by default. The compressor is now the one module enabled by default, so its gain changes break the pass-through assumption. The fixture's render helper in the other test file has the same problem: its stages stop acting alone.

I could loosen the comparisons, but that would hollow out what the tests assert. The cleaner fix is to disable the compressor explicitly through the existing parameter option, passing "--set compenabled=Off" both in this test and in the shared render helper. Extra options in the helper are still appended after the base arguments. I'll add a short comment at each spot explaining why the compressor is turned off. The expected sample count, block count and latency stay as they are.